A test helper that owns sessions can already fork a worker that exits at once. Nothing yet checks what such a child gets if it asks the library for the process's session information manager. The child only holds a copy of its parent's table. It should be refused with the error that says it was forked from a process that uses the library, and it must not be handed the parent's manager. The helper should report which of these outcomes happened, so that a test can pin the refusal down.

The helper's fork command calls forkAChildThatExits. That function notes whether other threads were running, forks, and in the child sets forkedFromThreads and calls exit(0). The parent waits for the child and replies "forked" with the exit status. The child never touches the library, so nothing says how getSessionInformationManager behaves in a copy of an owner. I want a second command, forkasks, that does the same thing except that the child asks for the manager first. The child's answer comes back to the parent through its exit status, which already flows through waitForChild and into the reply.

I'll give forkAChildThatExits a bool. Based on it, the child either exits with 0 or with the result of a small function that calls getSessionInformationManager. That function returns 0 when the call gives no manager and the status has code -52003 plus text containing "forked from one that uses". It returns 3 when a manager comes back, and 4 for any other refusal. Using 0 for the wanted outcome means the test can expect the same "forked 0" it already uses for the plain fork. Keeping 3 and 4 separate tells apart "got the parent's table" from "refused for the wrong reason". I'd rather use the exit status than add a pipe. The existing path already reports it, and a child killed after 2.5 s still shows as 137. The dispatch in main accepts both commands and unlocks the table first, as before.

The test then goes right after the existing fork check in the owner test. It should expect "forked 0" from forkasks. After that it should confirm that the auto-close lock can still be taken, that removal still works and that the thread count is unchanged, which shows the asking child disturbed nothing. The header comment needs the new command and its statuses.